The drop-table test for file commands covers the ordinary cases, but not the awkward inputs that real drops bring in. Nothing checks what happens when the same file is dropped twice, when a directory's name ends like a media file, when a file sits on another file system (for example /dev/shm), or when it sits on a read-only file system. Each of these should behave like an ordinary line, and the directory should not count as a file. Without such cases, a regression here would go unnoticed until a user drops such files.

Today the DropTable test iterates a fixed array of Case entries (among them the now-playing list with and without its right, toggled through the SafeDelInProgress setting) and checks the resulting lists and the screen paths. Every file in that array lives under the test's media directory on one file system, so the edge inputs never reach the drop code. I want to widen the table without rewriting it. I'll copy the array into a std::vector and append the extra cases, then loop over that vector instead of the array.

Some of the new cases depend on the machine. The duplicate-file case and the "album.mp3/" directory case (created with QDir().mkpath under dirs.media) always work. The /dev/shm case only makes sense where /dev/shm is a directory and writable, so I'll name the file with getpid() to avoid clashes, which needs unistd.h. I'll add it only if writeFile succeeds. The read-only case needs a tmpfs mount. I'll use the TmpfsMount helper, probably from the test support code that the fileopshome include brings in. I'll write ro.mp3 while it is still writable, then call makeReadOnly, and add the case only if ok still holds after that. Skipping quietly rather than failing keeps the test usable in containers and on CI without mount rights.

The expectations are my own claims about the drop code, and the test must pin them down. A duplicate appears twice in the list. The directory is rejected and leaves only x. The files on another file system and on the read-only file system are accepted like any other line. The last two cases hold the cursor expectation fields at "/0" and "/1", the same as the other added ones. After the loop I'll remove the /dev/shm file with QFile::remove, because it lies outside the test's temporary tree. The tmpfs mount probably cleans itself up when TmpfsMount is destroyed, which I should confirm.